Dispatching an inline command currently tries each command rule in turn until one matches, even when the next byte rules most of them out. Inline commands should dispatch only to the rule their first character can begin. Behaviour must stay exactly the same, because this sits on a hot parsing path.

Right now `inline_command` holds a plain array of `Rule` pointers and hands it to `first_rule`. Every alternative is tried in order: track select, x, v, octave set, octave shift, the question command, p and q. Each of these starts with its own fixed character or characters. Track select starts with "#", octave shift with "<" or ">", the question command with "?", and the rest with a single letter. So for any given byte at most one rule can succeed, and entering the others is wasted frames. `element` already pairs its categories with their starting bytes through `StartingRule`, builds a `StartTable` with `start_table` at compile time, and passes that to `first_rule`. I'll reuse that same machinery here rather than write a hand-rolled switch. That keeps the ordering and the failure semantics that `first_rule` already provides. The attribute commands get the same treatment.

The start strings have to be exact. If one misses a byte a rule can really begin with, some input would stop parsing. I'll add a comment saying every command begins with its own character or characters. The tests should compare jobs with and without the fast paths across every inline command. That includes a bare "?", a command cut short by the end of the data, and a command followed by an unclosed comment.